A test that checks a truncated image file fails to load writes its cut copy into a standalone temporary directory, apart from the fixture's own prefix. The test should keep its scratch files inside the fixture's prefix, like the rest of the suite, so the fixture owns the cleanup.

The test reads the exit image through `TestPrefix::read(ui.imgExit->imageFile())` and checks it is larger than one byte. It then drops the last byte and writes the result to "cut.argb" inside a fresh `QTemporaryDir`, and expects `AlphaImageControl::LoadPicture` to return a null picture for it. That `QTemporaryDir` is the only reason the file includes the header, and it sits outside the fixture `f`. So the file lives in a directory the fixture does not manage, and the test mixes two ways of handling paths.

I will write the chopped data through the fixture's prefix, using `f.p.write(f.p.at("cut.argb"), …)`, and load from `f.p.at("cut.argb")`. Then the `QTemporaryDir` include has no use and can go. I still need to check that `f.p.at` gives a path the loader can open and that the prefix cleans up after itself. The assertion stays the same: a file one byte short must load as null, never as a partial image. The whole image must still be longer than one byte so the cut file is not empty.